The stereo delay routine repeats the same conversions many times over. Every time it reads a float from each of the two channel records into a pair of doubles, it spells out the full conversion inline. Every time it writes such a pair back, it uses the same three-instruction narrow-and-store sequence. This happens for the damping state, the ring read and both DC-filter fields. The repetition makes the per-sample loop hard to read and easy to get wrong per channel. I want the routine tidied so each paired access reads as one step. Its output must stay bit-for-bit identical.

Right now delay_stereo handles the two channels together in the two double lanes of an __m128d. Each paired read is written as _mm_cvtps_pd(_mm_setr_ps(x, y, 0.0f, 0.0f)). It appears for the ring sample at kLineRing plus r0 or r1, for the damping state at kLineDamp, and after the loop for kLineDcOut and kLineDcIn. Each paired write repeats the same three steps: narrow with _mm_cvtpd_ps, _mm_store_ss the low lane to channel 0, then shuffle lane 1 down and _mm_store_ss it to channel 1. That writeback appears for the damping state s, for acc into kLineDcIn, and for y into kLineDcOut. It takes a named temporary each time: s_stored, acc_stored, y_stored.

The fix I want is two small always-inline helpers, declared just above the template. One takes two float pointers and returns the pair widened to doubles. The other takes two float pointers and a pair and stores it back narrowed. For the load I plan to use _mm_load_ss on each pointer joined with _mm_unpacklo_ps rather than keep _mm_setr_ps. This gives the same lane layout: a in lane 0, b in lane 1, zeros above. _mm_cvtps_pd only reads the low two lanes anyway. It also says directly that these are two scalar loads from separate addresses. That seems more likely to compile to two movss and an unpack than a four-element set would, though I have not checked the generated code. Taking pointers instead of values keeps each call site to one line built from the record base plus an offset.

I also considered a helper that takes float values and keeps _mm_setr_ps inside. But the pointer form pairs naturally with the store helper, which needs addresses anyway. One thing I am deliberately not folding in is the store of written into the ring. It is also narrowed with _mm_cvtpd_ps, but its raw float bits then feed the OR into bits for written_bits. So it needs the __m128 value afterward, and it stays as explicit stores.

Moving the damping-state store into the helper changes its position. It now happens right after s is computed, before written is formed, instead of after. That is harmless, because written depends only on feedback, s and in, all of which are in registers. Nothing later in the same iteration reads kLineDamp. The DC section keeps its order. dc_out and dc_in are loaded first, t is computed, then acc is stored into kLineDcIn and y into kLineDcOut. That store order is the same as before.

On numerics nothing should move. Widening float to double and narrowing back with the current rounding mode are the same operations as before, and the flush trick with half stays in the caller. The helpers only change how the two scalars get into and out of the register. Lane 0 is still channel 0 and feeds right, and lane 1 is still channel 1 and feeds left. Upper lanes are zero in both forms, so nothing stray is stored, since only the low lane is written per channel.

A test should run the stereo delay across several line counts and record layouts against saved reference output. It should require bit-identical right and left samples, identical ring contents, identical kLineDamp, kLineDcIn and kLineDcOut values afterward, and the same written_bits. It should include inputs that produce denormal-range values so the flush path is covered. It should also use distinct values per channel, so that a swapped lane would show up.